When a learner hands in a C source instead of a built program, the checker has no way to say that the source does not compile. Nor can it flag a candidate whose output agrees with the reference but that makes memory errors when checked with `--memoire`. Today both cases end up as "cannot run" or "agree". The reports should give each its own standing, with a code and French wording ("ne compile pas", "erreur de mémoire"). A compile failure should set a distinct exit status. Reproduce commands for a source should build it first and then run the program it makes.

At present, `CandidateReport::standing()` checks a fixed ladder: not handed in, cannot run, differs, and then either follows_statement or agree. `exit_status` returns 1 as soon as any candidate is neither agree nor follows_statement, and 0 otherwise. `standing_code` and `standing_in_french` only know those five values. Reproduce commands are built straight from the candidate's path with `reproduce_command`, which is wrong for a source that must be compiled first.

I extend the ladder with two new standings. Does-not-compile goes right after not-handed-in, because a source that fails to build is never run, so cannot_run and differs would say nothing useful. Memory_errors goes after differs. A wrong output is the more visible fault, and memory errors mainly matter when the output still agrees. For `exit_status`, a compile failure should outrank everything else, so it returns 2 immediately. Other failures now set a status of 1 and keep scanning, instead of returning 1 early. That way a later non-compiling candidate still yields 2. The switches gain the two new codes and French labels, and both keep their fall-through to not_handed_in.

For reproduction I add a helper taking the whole `CandidateReport`. When the candidate has a build, it joins `build->command` and the run of `build->program` with "&&". Otherwise it falls back to the candidate path. Its callers in the JSON and text reports move from passing a string to passing the report. This file needs the visible header that declares `reproduce_command`. Tests should pin down the standing order: a non-compiling source is never cannot_run, and a differing output with memory errors stays differ. They should also check exit 2 when a non-compiling candidate follows a differing one, and the exact joined reproduce command.